The same "list a folder's names, sorted by bytes" logic exists twice today. The test helper `namesIn` holds one copy, and the app inventory has its own private `listNames`. One test-support file, which is not a test, reaches into test helpers just to unlock a tree. The sorted listing should be a single platform function, `sortedFolderNames`, so production code and tests share one definition.

Right now `test::namesIn` in the test support's FileChecks and the anonymous `listNames` in AppInventory do the same thing. Each calls `listFolder`, falls back to an empty vector when the folder cannot be listed whole, and sorts with `std::sort`. The inventory version documents why it sorts: so results do not depend on the file system's order. The tree-unlocking helper includes the test FileChecks header only to get `namesIn`. I want one definition, and it belongs next to `listFolder` in FolderListing. The alternative would be moving the inventory's copy into test support, but that would make production code depend on test headers, which is backwards.

So I add `sortedFolderNames` to FolderListing with the same semantics: byte order, and empty when the listing fails or stops part-way. Then I drop `namesIn` and its `<vector>` and `<algorithm>` includes from FileChecks. Callers switch over: this FileOperations test file (it removes `using test::namesIn` and includes FolderListing), the JsonSettings tests, `unlockTree`, and `listLibraryEntries`. Behaviour should not change, so the existing expectations on sorted names, such as `settings.json` before `settings.json.damaged`, already pin it down. A small direct test of empty-on-missing-folder would still be worth adding.